The session that MakeRoutedSession returns is not owned in its own right. The pointer handed out is an alias into a larger bundle that also holds the router. Code that expects that pointer to manage exactly one FtpSession object may not behave as expected, for example anything that takes a shared reference from inside the session.

The factory should return a pointer that owns the session alone. The existing guarantees must hold: abort requests still reach the session, and any events the session raises while it is destroyed are dropped, not passed to the host.

Today MakeRoutedSession builds a RoutedSession with make_shared. That struct holds a SessionRouter and an FtpSession as members, with the router declared first. The router keeps a reference to the session. The struct's destructor calls router.Detach() before the members are torn down, and the caller receives an aliasing shared_ptr that points at the session member but owns the whole bundle. The lifetime ordering is right. The problem is that the returned pointer does not own the FtpSession it points to. I would rather not depend on how aliasing pointers interact with whatever FtpSession does with its own ownership, which I still need to check (shared_from_this, for instance).

The obvious move is to give the session its own allocation and a custom deleter. The deleter calls Detach on the router and then deletes the session. The router is created separately with make_shared and captured by value in the deleter lambda, so it lives at least as long as the deleter. That keeps it alive through the session's destructor and any events raised during close. Because the session now comes into existence after the router, the router can no longer hold a reference. It becomes a nullable pointer, set through Attach once the shared_ptr exists, and the abort branch in FtpWork has to check it for null. If creating the control block throws, the deleter still runs on the new session, so Detach-then-delete still holds.

A test should check several things. Events raised while the session is destroyed must not reach state_.host. An AbortRequested flag seen during FtpWork must still call Abort on the session and then clear the flag. Weak pointers to the session must expire normally.